External entities declared in a DTD, both general and parameter entities, lose track of where they were declared. When an external parameter entity's text is fetched, its system identifier is resolved against whatever parent system id the caller passes in, not against the entity that holds the declaration. A relative system identifier in a declaration inside an external subset or a nested external parameter entity can therefore point to the wrong place. Relative identifiers should resolve against the declaring entity's address, with the run's base used when no such address is known. The reader also needs a way to ask for a parameter entity's absolute address.

Today an external parameter entity is built from its name, public id and system id only. When getValue first needs the replacement text, it calls XmlFetchExternalParsedEntity with the ParentSystemId handed to it at that moment. That is the address of whoever is expanding the reference, not of whoever declared it. General entities go the same way. processEntityDeclaration adds the external declaration to the model and keeps no record of where it was read. XML resolves a relative system identifier against the entity that holds the declaration, so a declaration in one external file that is referenced from another resolves wrongly.

My fix is to record the declaring address when the declaration is processed. The locator passed to processEntityDeclaration and processParameterEntityDeclaration knows the current entity through getUri(). I'll put that into a small declaringAddress(Locator) helper that falls back to FBaseSystemId when the locator is null or reports an empty URI. That way declarations in the internal subset still get the document's base. The parameter-entity constructor takes this as a new BaseUri argument, stored in FBaseUri. I give it an empty default so that other callers of the three-argument form still compile, though whether any exist still needs a look. For general entities, after addEntityDecl succeeds I call decl->setBaseUri. I only do it when the add succeeds, because a refused duplicate must not have its base overwritten. That setter probably lives on the declaration class and needs checking.

In getValue I keep the old ParentSystemId path only when FBaseUri is empty. Callers that don't supply a base keep working as before. I considered resolving the address once at declaration time and storing it, but the fetch callback already takes a parent id and a system id. Passing the base keeps OnExternalParsedEntity's contract unchanged, and the implementation still does the resolving.

The reader side is changing as well. parseNested gains a SystemId so that nested parameter-entity text carries its own address. For that, the builder must say where a parameter entity lives, so I add getParameterEntityAddress as an override. It looks the entity up and returns getAddress(). For an external entity, getAddress() is XmlEntityAddress(FBaseUri, FSystemId), which needs the XmlUri.h include. For an internal entity it is empty, and it is also empty when the name is undeclared. Returning empty in those cases lets the reader fall back to the outer source's id. The declaration of the override in the base interface needs checking.

Tests should cover three cases. First, a relative external parameter entity declared inside an external subset in a subdirectory, referenced from the internal subset, must be fetched with the subset's address as parent. Second, the same holds for an external general entity's base URI. Third, getParameterEntityAddress must return an absolute address for external entities and an empty one for internal or unknown names. A declaration in the internal subset with no locator URI should resolve against the run's base.